The simulator's reference overlay still reads frames the old way. It maps each view's texture by name and checks its header itself, reopens the view's DirtyMap on every poll, takes and gives back the keyed-mutex word, and copies rectangles by hand. Hit masks are read with a retry loop of its own. None of this goes through the overlay SDK, so tests and benchmarks never exercise the code real overlays depend on. I want the reference overlay's frame and hit-mask reading to go through the SDK. Frame counts, busy counts, dirty-rectangle statistics, latency and PNG output must keep working as they do now.

Right now `SurfaceReader::OnTextureReady` computes the size from `host::TextureObjectSize`, rejects anything that is not `host::kTextureFormatBgra`, opens the shared memory by `host::TextureObjectName`, and checks that the header's width and height match the message. `Poll` then does the whole protocol per view. It opens `host::DirtyMapName(pipe_name_, id)` fresh each time, tries `host::AcquireKey` with `kOverlayKey` (counting `busy` on failure), reads the dirty update, and clamps a partial rectangle to the view. It memcpys those rows out of the texture past `kTextureHeaderSize` and releases with `kHostKey`. `ReadHitMask` opens the hit-mask block and retries `host::ReadHitMask` 100 times with a yield. All of this duplicates what the SDK now does for real overlays. Since the sim owns an SDK overlay handle, the reader should just call the SDK.

So `OnTextureReady` asks `vyo_overlay_texture_info` for the view. It treats a non-OK status, or a `shared_handle` that differs from the message's, as failure. It then takes width, height and the SDK's texture `serial` from that info instead of parsing the header. Format and size validation move to the SDK. I drop my own BGRA and zero-size checks rather than keep two sources of truth. I still open a writable mapping of the texture, sized from the SDK's width and height. That mapping isn't used for frames anymore, but some tests hold the keyed-mutex word themselves to force contention. The function reports success only if that mapping opened.

In `Poll` the per-view body becomes one `vyo_overlay_read_frame` call into `view.pixels`, with pitch `width * 4`. `VYO_E_BUSY` maps onto the existing `busy` counter. Any non-OK status, or a frame with `updated` false, skips the view. On an update I record `f.seq` into `last_seq` and bump `full_updates` or widen the partial bounding box exactly as before. The frame, first-frame and last-frame timing and the clock-marker latency logic stay the same. I stop clamping the partial rectangle myself. I expect the SDK to hand back a rectangle within the view, which a test should confirm. The skip test changes from "no texture" to "no pixel buffer", because the read no longer touches my mapping.

`ReadHitMask` becomes a single `vyo_overlay_read_hit_mask`. It copies seq, cols, rows, cell and threshold, plus `cols * rows` cells, into the existing `host::HitMaskView`. The retry loop and `<thread>` go away, so any retrying on a torn read is now the SDK's job.

This depends on the rest of the sim moving with it. `SurfaceReader` must be built from the overlay handle rather than the pipe name. `ViewCopy` needs the serial field. `OverlaySim` has to create and destroy the SDK overlay and reset the surface reader before destroying the handle. The benchmark keeps the old hand-rolled path as a baseline to compare against the SDK.

Edge cases I want covered:
- A resize arrives as a new SharedTextureReady. The info call must describe the new texture, and a handle mismatch means a stale message.
- A host holding the key must still raise `busy`.
- Partial and full updates must still be told apart in the counters.

Tests should check that frame counts, latency samples and PNGs from a real host session match what they were, and that forced key contention still counts busy. Hit masks read back through the SDK should have the expected dimensions and cells. The benchmark should then show whether the SDK read path is no slower than the old one.